An application waiting for slot events cannot tell how to learn about changes in a given slot. Some slots never change. A card-reader slot changes when a card goes in or comes out of a particular PC/SC reader. Other slots can only be checked by asking again. The module should tell these cases apart per slot, so a waiting call can watch the right reader and avoid needless polling.

Right now the base slot class has no way to say where its changes come from. The reader slot only marks a change with setEvent, and hasEvent reports it the next time someone asks. A wait for slot events therefore has to poll every slot, even though a reader slot is tied to one PC/SC reader whose state changes could be watched directly. I am adding a virtual changeSource to the base class. By default it returns None, for slots that do not change. It also has an out parameter for the PC/SC reader name, and Pcsc and Polled cover the other two cases. This seems better than a bool "is reader slot" check or a dynamic_cast in the waiting code, because each slot type can describe itself.

In this header I only declare the override on PKCS11ReaderSlot. Its body goes in the source file. It probably returns Pcsc and fills pcscName from the reader, which still needs a look at what CPKCS11Reader exposes for its PC/SC name. It should fall back to Polled when there is no reader or no usable name. The method is const, so it must not touch the token. The waiting code that uses it still needs writing. A live test should pin down that an inserted or pulled card in a virtual reader wakes a blocked C_WaitForSlotEvent. The clang-format reindentation is cosmetic.